When the grid sorts its rows, only some of what belongs to a row travels with it. Disabled marks stay at the old positions. Cell controls stay on the old cells. Modified marks move only while modified rows are being shown. Picks move only under one combination of selection and navigation settings. After a sort, the wrong rows end up disabled, marked, picked or holding an edit control. Every sort path should take each row's heights, modified and disabled marks, picks and cell controls along with the row, whether those marks are kept by shown row or by stored row.

Today `moveSortedRows` permutes the row heights. After that it handles two other things under narrow conditions. It permutes `FRowSelect` and rewrites `FSelectedRows` only when `MouseActions->DisjunctRowSelect()` and `Navigation->MoveRowOnSort` are both set. It permutes `FModifiedRows`, keyed by real row, only when `ShowModified->Enabled`. `FEnabledRows` is never touched, so disabled marks stay where the rows used to be. The controls in `FControlList` keep their old `Y`, so an edit sits on whatever row moved into its place.

The cause is that each mark was added to the sort on its own, tied to a display setting rather than to whether the data exists. A modified mark exists even while modified rows are hidden, and it should still follow its row. A pick recorded in `FRowSelect` should follow its row no matter which navigation option is on. The right test for moving a mark is whether there is anything to move.

I will move this into one helper in the anonymous namespace, which `moveSortedRows` calls after the heights. For each kind of mark it first checks whether any exist. It walks `FModifiedRows` or `FEnabledRows` only when that list has a nonzero `Count()`, the picks only when `FRowSelect` is non-empty, and the controls only when `FControlList` has entries. If all are empty it returns at once. The modified and disabled lists are both integer lists indexed by stored row, so one loop over the two lists with the same permute, including growing a short list with zeros, covers both without repeating code.

Mapping shown rows to stored rows is worth doing once. I take a vector from the sort scratch, copy `Rows` into it, and convert each entry through `real(TShownRow(...))` only if `NumHiddenRows() > 0`. With no hidden rows the indexes already match. The vector goes back to the scratch at the end. For the picks, the key is the stored row when `selectMarksByRealRow()` says picks are kept that way, and the shown row otherwise. Reads go through `rowSelected`, and writes grow `FRowSelect` as needed. `FSelectedRows` must keep the order in which rows were picked. So I do not permute it. Instead I build a map from each mark's old index to its new one and rewrite the entries that appear in it. The controls use the same map on their `Y`, followed by `cellControlsUpdate(false)` so they are drawn at their new cells. Rows outside the sorted range are not in the map, so they keep their places and their marks.

Some edge cases need care. The lists can be shorter than the highest stored row, which is why reads past `Count()` return zero and writes pad the list. Picks kept by stored row and by shown row must both work, and the same holds with hidden rows present. Building a map per call keeps the work roughly linear in the number of rows. The old code recomputed the key on every access.

A test should put every kind of mark on two rows: disabled, modified (through the real row index), picked, a changed height, and a control on a cell. It should then sort by each path the grid has: text and number sorts, a custom compare, an indexed sort, a grouped sort, and an unsort after a sort. It should run every path once with persistent row selection off and once with it on, and check that each mark is still on its own row. The control check should confirm that it stands on its cell's rectangle. The existing interaction walk, where a header is clicked to sort, should also check that the modified and disabled rows kept their marks. Since the disabled row now moves, any step that presses near the bottom probably needs to find the last enabled row rather than assume a fixed one.